The inventory filter model exposes a public per-plugin check for whether a plugin passes the search and the four menus. It duplicates what the model already does when choosing which rows to show. I want that redundant public check gone so there is a single filtering path to maintain.

Right now InventoryFilterModel::matchesFilters takes query(), rejects the plugin when the search is non-empty and neither the name nor the manufacturer contains it (localized, case-insensitive), and otherwise defers to passesMenus. The model probably also filters rows through searchKeys and passesMenus. That leaves two implementations of the same rule that can drift apart. The only caller I know of is the test FiltersMatchExactlyAndSearchNameOrManufacturerOnly, which loops over every plugin and compares matchesFilters against the expected shown set. Before deleting the function I still need to check that nothing else in the project calls it.

I prefer deleting the function to rewriting it on top of the cached search keys, because nothing needs it. I drop the declaration and its comment from the header and remove the per-plugin loop from the test. The test still has to cover shownNames(), shownCountText() and hasActiveFilters(). The shownNames() check is what actually tests the visible filtering, including the rule that only the name or manufacturer is searched. passesMenus stays as it is.